Opening a report file in the viewer can go badly wrong on large or unusual files. A report in our layout is read fine, but a file of another layout is handed over whole as raw bytes for the HTML view. A big one can use many times its size in memory and take a very long time to lay out. The file is also always read whole, and a path that is not a regular file may leave the program waiting. What I want: reading never waits, files above a sensible size are refused with a clear message for the user, and a foreign document too big to lay out as a page is shown as plain text instead. Separately, it should be possible to read just a report's header without reading its rows.

Today the header declares one `naloziPorocilo(const QString &)` and a `NalozenoPorocilo` that holds either the parsed rows or a `QByteArray html` with the file's bytes. The view decodes those bytes and hands them to a `QTextBrowser`. The line reader in the implementation can already read from a `QIODevice` in pieces, but the piece size is a fixed `Kos` of 1 << 20. Nothing outside that file reaches the piece-wise path, and nothing limits size. A hand-edited or old-format file of any length therefore goes to the rich-text layout, which lays out the whole document at once.

I'll make the loaded result a tagged value. The `Oblika` enum has three cases. `Porocilo` carries the rows. `Stran` is a document small and shallow enough to lay out as a page. `Besedilo` is the text with the markup stripped, and it goes to a `QPlainTextEdit`, which lays out only what it shows. Decoding moves into the loader, so `dokument` is a `QString` already decoded from windows-1250. I set two limits as constants. The first is `najvecjePorociloBajtov` at 1 GiB, since a report takes about a fifth of its size in memory. The second is `najvecjeBesediloBajtov` at 2 MiB for anything else. I add a `preberiPorocilo(QIODevice&, qint64 velikost, qsizetype kos)` overload so the reader can be tested with small pieces; `velikost` is only a first guess at how much the rows need. I also add a byte-path `naloziPorocilo` overload so the view can pass an encoded name unchanged. The loader must accept only regular files, with links judged by what they lead to, so it never blocks. Every failure needs a reason worded for the user.

For the header alone I'll add `preberiGlavoPorocila` together with `bajtovZaGlavo` (64 KiB). The parsing goes into a shared `beriGlavo` over `Vrstice`, so the full reader and the header reader stay identical. The header reader has to accept a document cut anywhere after the header block.

Making the piece size a parameter brings out an edge case. With an empty document the reader calls `memchr` on zero bytes, possibly with a null pointer, so that case needs a guard. Tests should cover these points. Our own report loads as `Porocilo` and its `dokument` is empty. A small hand-edited file comes back as `Stran`, decoded from windows-1250. A large foreign file is refused with "prevelika za prikaz" instead of being returned. Reading in pieces must match reading from memory, including a line longer than one piece. The tests also need cases for header-only reads on cut documents, nesting depth, text extraction, and hostile non-regular files.